The help page opens but shows nothing beyond its title. The built-in help text is never put into the page, so users get no guidance on the warranty disclaimer, watching hosts, the acoustic alert, starting automatically, the LOG extraction tool, name resolution, pinging under Linux, files, or the last-modified note. The page should show its head lines followed by the full help text. That text must cover each of these topics under its own bold heading and explain the Linux ping permissions and where settings and logs live. Separately, a message box shown beside a window near a screen edge should remain fully reachable.

Today `TF_Tevro::BuildHelpPage` only holds a TODO, so `Memo_Copyright` stays empty. The fix on the window side is to add each of `HelpPageHeadLines()` to the view, load the "Help_Text" resource after them and go to the top. That relies on a rich view that can load from a resource and resolve `pic="Help_Icon"` among the resources rather than from a file in the current directory. Those pieces live elsewhere. Here I want a test that reads the resource text directly, without a window, and catches a missing or malformed help text at build time. The window code does not report a missing resource at runtime.

The test fetches the resource with `ResourceData` and asserts it is found. It then checks that each promised topic appears as a heading of the form `<f style="bold">=== … ===<f>`. A regular expression lets the topic word sit anywhere inside the heading while forbidding `=` or a newline in between, so a heading cannot be matched across two lines. It also checks for key terms: `-ToRunning`, `root`, `cap_net_raw`, `ping_group_range`, the `Kaltmer/Tevro.conf` settings path and `.log`. These are the facts a Linux user most needs. Finally, every non-empty line must begin with `<p`. The parser treats each line as its own input, so a line without a paragraph tag would probably run on into the previous paragraph. Checking line starts is cheaper and clearer than comparing parsed paragraph counts. Empty lines are skipped because they add no paragraph.

I also add two cases for `MessageBoxPosition` when the box sits beside a window rather than centred. In the first, a window near the bottom of the screen gets a tall box, and I expect (20, 680), lifted so its buttons stay reachable. In the second, a window that reaches past the right edge gets a short box, and I expect (1620, 26). These pin the edge handling at concrete coordinates against the same `screen` rectangle the earlier cases use. If the current placement does not yet clamp this way, the function needs a look too.

The test file needs the resources header and `QRegularExpression` included.